At startup, pressing Tab from the search radio buttons in the main window should move only between the checked radio button and the prefecture list. The unchecked radio button and the disabled controls should be skipped. Keyboard users need a short, predictable cycle without dead stops. The existing layout test should guard this.

The existing tabOrder_runsThroughTheSearchControls test walks the configured chain with nextInFocusChain and compares it to an expected list. It does not check what a real Tab press does. Qt skips widgets that are disabled, and it treats the radio buttons in one group as a single tab stop, so the real Tab cycle can differ from the configured chain. What I want to pin down is the behaviour a user sees at startup. The test shows the form and makes it active with ShowActive, puts focus on RadioButton1, and presses Tab three times on whatever widget has focus. The objects visited should be ComboBox1, RadioButton1, ComboBox1.

Three presses is enough. It shows the cycle wraps back and never lands on the unchecked button or on a disabled widget. It depends on RadioButton1 being the checked one and on the other search controls starting disabled. If the form does not set that up yet, the form setup will probably need changes, and I need to check that. The checks on the toolbar widgets that take no focus stay as they are.